Every ping result resets the tray icon, even when it has not changed. Each call draws a fresh image and sends it to the desktop panel, so a long run sends the same picture over and over. The tray should change only when the result flips between failure and success. The application window should also match its installed launcher and icon.

Today AddResult stores effects.IconImage in trayImage_ and then calls trayIcon_->setIcon(DrawTrayImage(trayImage_)) on every result. Each ping draws a new pixmap, and each setIcon probably makes the tray send an update to the panel, although the icon almost always stays the same. I plan to draw both images once in CreateTray and keep them in a two-element std::array<QIcon, 2> in the header, which also needs <array>. Then AddResult calls setIcon only when the index differs from trayImage_. Caching only the current icon would still redraw on every flip, and two images cost little. The indexing assumes IconImage is always 0 or 1, so I should check how TResultHistory produces it. At startup trayImage_ is 0 and the tray is set from trayImages_[0], so a first result of 0 changes nothing, which is correct. Separately, I set the desktop file name and use QIcon::fromTheme with DrawTrayImage(1) as the fallback. A test should show that repeated equal results call setIcon once and that a change of state calls it again.